In the About window, the picture with the program's text is cut off at the bottom. The label holding it stops part way and the scroll box won't reach the rest. The whole picture should scroll into view, however tall the text makes it.

Today TfmAbout builds the picture with AboutPicture, at the window's width less the scroll bar and frames. It sets it on the Image1 label and calls adjustSize() before putting the label in ScrollBox1. adjustSize() lets the label pick its own size, and a QLabel sizing itself is held to a bound tied to the screen's height. A tall picture therefore gets a label shorter than itself. The scroll area then scrolls only over that shorter widget, and the lower paragraphs never show.

I keep the pixmap in a local and give the label exactly its size with setFixedSize. That way the widget the scroll box manages is as tall as the picture. Bumping the size hint or turning on scaled contents would either still be bounded or would stretch the drawing. A fixed size also keeps the width matched to the one AboutPicture was drawn for, so no horizontal scroll bar should appear. A test should check that after construction Image1's size equals its pixmap's size, including when the text runs taller than the screen.